Picture transfer takes whichever drive appears first after the shot starts, as long as it is removable and has a DCIM folder. When someone plugs in a phone or a USB stick during the shot, that drive can be taken for the camera. With copy-and-delete on, its pictures are then copied and deleted. Only the CASIO camera's own drive should be used, even when it mounts after the other volume. Nothing on any other volume may be read or deleted. A new drive that is only of the wrong type should still be refused with its type named.

Today WaitForCameraDrive calls FindNewDrive on each poll. That returns only the first drive, in ListDrives order, that was not in the snapshot. The loop accepts it once it is removable and its DCIM folder can be listed. When time runs out, the result is the drive of the last look or nothing. So a phone that mounts before the camera wins. The camera is never considered, because only the first new drive is ever examined.

I want each poll to look at every new drive. The volume layer needs a FindNewDrives that returns all of them in ListDrives order, and FindNewDrive becomes the first of those. In the transfer code, a drive counts as the camera's only if it is removable and its DCIM holds a folder named the camera's way. That means eight characters: three digits followed by five letters, digits or underscores. A name ending in CASIO ranks above any other match, and the first drive wins among equals. I rank them this way rather than accepting any such folder because Android phones also use names like 100ANDRO.

When no drive qualifies before the wait ends, the result is still the first new drive, but only if no new drive is removable. A fixed disk then still gets its "must be DRIVE_REMOVABLE" refusal. Otherwise the result is nothing, so the user gets the drive-detection failure and no stray volume is touched. One consequence is that a camera whose DCIM is empty no longer qualifies. The fixed-drive test's last step therefore now expects "Detecting USB drive letter failed." plus the retry text and an empty DriveRoot, rather than "No files found". The header comment on WaitForCameraDrive has to describe the new rule.

The new test mounts a phone partition alongside the camera. It checks four cases: a Camera folder with the camera arriving half a second late, a 100ANDRO folder that must lose to 100CASIO, the camera never coming, and 10_ANDRO, which fails the three-digit rule. In each case the phone's file must remain untouched, and only CIMG0001.JPG may reach the destination. DriveRoot must be the camera's root or empty. The volume test should also pin that FindNewDrives lists every new root in order.